Resizing one of our large vectors silently leaves the new elements unset. A caller that expects `std::vector`-like zeroed elements gets garbage. Growth should be safe by default. Skipping initialization should stay possible, but only as a visible, deliberate choice where threads fill every element and touch the pages themselves.

In `ADTree::initialize`, the value buffers are sized to `cells`: `recordValues8` and `columnValues8` when `narrowValues` holds, or `recordValues32` and `columnValues32` otherwise. `populateSideBySide` then spreads the first page touches over `threads`, and each record's values are written by the thread that reads it. That only works because `resize` leaves the memory unset, which the "Left unset" comment records. Once `LargeVector::resize` value-initializes, as it probably should for the other callers, this one thread would touch and zero every page first. That defeats the side-by-side page placement and adds a full pass over `cells`.

So both branches here move to the explicit unset resize. I keep the comment, since it still explains why no initial value is needed. The same switch is needed wherever a buffer is filled right after sizing, such as `SetLikelihoods::make`, `RecordFile::parse`, the file readers and `renew`. Other `resize` callers still need a look to see whether they depend on unset memory. Tests should check that plain `resize` yields zeroed elements, and that after `initialize` every cell in both layouts holds the record's value, with `cells` of zero included.